A batch run now holds each planned file open from its before state to its after state, so that the journal and the change never reopen it by path. The file lock can only be taken today by constructing a lock that opens the path itself. A run that already holds the descriptor has no way to lock it by the same rules. Those rules are waiting while another run holds the lock, calling the waiting notice once, and going on unlocked where the file system cannot lock. The run also needs a way to give that lock back without closing the file.

Right now the FileLock constructor does all the locking inline after OpenRegularFile. It first tries a non-blocking flock. On EWOULDBLOCK with options.wait it calls the waiting hook, but only if told is still false, then sets told and blocks on flock. Any other failure becomes the error unless options.unlockedWhereUnsupported is set and the errno is ENOLCK, EOPNOTSUPP or EINVAL. Apart from that, the only way to lock an open descriptor is TryLock, which never waits and has no unsupported rule. The new kept-file path, through ClaimKeptFile, has to behave exactly like a by-path writer, so it needs the same rule and not a copy of it.

I'll move that block into a helper in the anonymous namespace that takes the fd, the options, the hook and the told flag by reference, and returns an error_code. The constructor keeps its told across retries. That matters because its loop reopens the file when a rename or deletion changed what the path names, and the hook must not fire a second time. So told stays a reference, and the constructor assigns the helper's result to ec and returns when it is an error. The public LockDescriptor starts with a fresh told of false and calls the helper. Unlock calls flock with LOCK_UN. It ignores the result, because the caller may equally just close the descriptor.

Checking that the path still names the locked file stays with the caller. The header says so, and ClaimKeptFile compares device and inode. Tests should cover several things. A second descriptor on a held file fails with EWOULDBLOCK when not waiting. With wait, it calls the hook once and gets the lock after the holder calls Unlock. And the constructor's behaviour stays the same, including a single waiting notice across its retries.